The image-reader fuzz target (jpeg, png or tiff, chosen at build time) puts every input into a real file, in /dev/shm or else /tmp, and removes it only from an atexit handler. Fuzzers end targets by crash, abort, timeout or signal, where atexit never runs, so runs leave stale input files behind. I want the target to hand each input to the path-taking reader while leaving nothing on disk however it ends. It should also cap picture memory at 64 MB, as for the other readers, so huge declared sizes stop wasting fuzzing time.

Today LLVMFuzzerTestOneInput builds a path on the first call from /dev/shm (if writable) or /tmp, the pid and VIG_FUZZ_EXTENSION. It registers std::atexit to remove that file, then opens the file with fopen "wb", writes the bytes and closes it for each input. The cleanup depends on a normal exit. A crash, a signal or std::abort skips it, and those endings are the ones a fuzzer finds. The pid in the name also means each new process leaves a file of its own.

The readers need a path, so I keep a file but give it no name in any folder. I create one memfd with MFD_CLOEXEC, once, in a static initializer, and reach it through "/proc/self/fd/" plus the descriptor number, built once as a static string. The kernel frees the memory when the process dies, so there is nothing to clean up. For each input I ftruncate to 0, then pwrite at explicit offsets in a loop until all bytes are in, because a write may be short. Any failure, including a write of zero bytes, calls abort. An empty input just leaves an empty file. Since the reader opens /proc/self/fd afresh and I use pwrite, shared file offsets should not matter.

The new path has no extension, and VIG_FUZZ_EXTENSION is no longer used. The target calls the format's reader directly, so this is probably fine, but I still need to check that no reader looks at the extension. memfd_create ties the target to Linux, which is acceptable for fuzzing. The same one-time initializer calls vig::SetMaxBlockBytes with 64 MB, matching the other readers. The cap is tested elsewhere. What matters here is that a run killed mid-input leaves no vig-fuzz file behind.